The test HTTP server can only answer promptly, cut a response after some bytes with an orderly close, or keep a connection alive forever. Download tests need harsher network behaviour: a response that starts late, a body that trickles in slowly, a connection reset mid-body, and a server closing an idle kept-alive connection. That is what is needed to exercise timeouts, stalls, resets and retries.

The `Response` struct is a small builder: `closeAfter`, `keptAlive`, `withHeader` and the rest set fields that the connection's `start` and `pump` read. A CloseAfter response ends by `disconnectFromHost`, which flushes what is pending and sends a FIN. A `keepAlive` connection simply waits for the next request with no limit. So a client never sees a late first byte, a slow link, an RST, or a server dropping an idle connection. I keep the builder style and add fields with defaults that change nothing: `startDelayMs` 0, `trickleBytes` 0, `reset` false, `idleCloseMs` -1 (never). Each gets a chained setter. `resetAfter` implies CloseAfter with `cutAfter`, and `idleClosedAfter` implies keep-alive.

In the connection, a start delay re-enters `start` from a timer unless the connection has finished by then. Trickling writes one piece only once the socket buffer is empty, then waits the interval before the next. A reset sets SO_LINGER to 0 and aborts, so no FIN goes out. The idle timer's handling still needs writing. Tests should check that a reset arrives as a reset and not as EOF, that trickle pieces respect `cutAfter`, and that idle close happens only when no new request has arrived.